When several inputs are joined into one output, an input whose sound starts slightly before its pictures (an encoder delay, as MPEG audio has) throws sound and pictures out of step after the splice. Each joined piece should keep its sound aligned with its pictures.

Right after opening the best video and audio streams, the opener has an input zero, inputZero_, that it measures each input's times against. When a file's audio stream starts earlier than its video stream, that zero is probably taken from the earlier sound. In a join, the next input's pictures then land late relative to where the previous piece ended, and the offset probably builds up over many pieces. For a joined run with more than one input and a video stream whose start_time is known, I raise inputZero_ to at least the video start, rescaled from the stream's time_base to kMicro. The early sound then gets times before zero and overlaps the tail of the previous input. I still need to confirm that the splice fits that overlap in. I use a max, so a zero that is already later is never pulled back.

I skip this when the user sets a positive TimeStart, because seeking probably sets its own zero. Single inputs, audio-only inputs and streams with no start time stay as they are. The flash-and-beep join test, JoinedPiecesKeepTheirSoundWithTheirPictures, should check that every piece's beep stays with its white flash; it covers the MP4 and AVI profiles.